Today the scanner only finds plug-ins for VST3, and for Audio Units on macOS. Whatever format is asked for, discovery walks the folders looking for .vst3 bundles. Linux users also want their LV2 and LADSPA plug-ins scanned, and macOS users want LV2 too. The task is to discover LV2 bundle folders and LADSPA libraries in the given paths, or in each format's usual places when no paths are given. Each must be spelled by a single canonical path. No folder that is another format's bundle should be searched, so the binaries inside an LV2 bundle are not reported as LADSPA plug-ins.

At the moment discoverPlugins sends every format other than AudioUnit to findVst3Bundles. The walker's isBundle test is hard-wired to VST3. A name must pass hasVst3BundleName, which checks for a ".vst3" suffix in any case. A file, or a link to nothing, counts as a bundle, and a folder counts only if it holds a Contents folder. A folder that fails the test is searched like any other. Links that reach a bundle are spelled through vst3BundleSpelling. With no paths, the walk starts from standardVst3Folders. Nothing in this path knows any other format, so an LV2 or LADSPA scan would quietly look for .vst3 bundles.

I want the walker to carry the format and ask a format-aware isBundle. The bundle shapes differ by format. An LV2 bundle is any folder holding a regular manifest.ttl, whatever its name, because the LV2 host library reads folders and not names. A LADSPA plug-in is a file, or a link to nothing, whose name ends in ".so". It has to be a regular file, since loading a pipe or a device node would block. VST3 keeps its old rule. I'll generalise hasVst3BundleName into hasBundleName (format, name), with the endings ".vst3", ".lv2" and ".so" and the same case-folding and non-empty-stem rule. The old function stays as a wrapper. Likewise findVst3Bundles becomes a thin call to findBundles ("VST3", …). That keeps the existing callers and tests working. The alternative was a separate walker per format, but that would duplicate the cycle-avoidance, dot-skipping and stop handling, which don't depend on the format.

The real edge case is nesting. An LV2 bundle commonly contains .so binaries. A LADSPA walk that descends into it would report those binaries as LADSPA libraries. A VST3 bundle's contents shouldn't be searched either. So I'll add isAnyBundle, true when a folder is an LV2 or a VST3 bundle. Directories and linked directories are only descended into when they are not. For spelling, a new bundleSpelling keeps vst3BundleSpelling for VST3. For the other formats it uses the real path when one resolves, and falls back to the given path otherwise. That matches the "one spelling" promise the cache depends on.

The top-level check for a given path that has a bundle name but holds nothing needs adjusting. For LV2 the warning should name the missing manifest.ttl instead of the Contents folder. For LADSPA there's no folder form at all, so the warning shouldn't fire. The standard folders now come from standardFoldersFor (format), which lives with the format list. I need to include that header here.

Outside this file, the library scan must route non-AudioUnit formats to findBundles. Its gone-bundle check should use hasBundleName with the run's format. It should reject formats this platform doesn't have, and pick the format scanner for LV2 and LADSPA. I'll also need to check that the cache and report code makes no assumptions specific to VST3.

Tests should cover several cases. An LV2 folder with manifest.ttl is found regardless of its name, and one without it is searched and warned about only when it is named *.lv2. A LADSPA .so is found, but not a FIFO named x.so, and not a .so inside an LV2 bundle. A VST3 folder lacking Contents is still walked. A link to an LV2 bundle is reported under its real path. hasBundleName should be case-insensitive and reject a bare ".so".